The test checking that restarting a download returns at once, with each notice keeping its own job, depends on wall-clock timing. It makes the simulated NVR slow every answer by a fixed amount and then asserts that the restart came back within a time limit. On a loaded or slow machine that limit can be missed even when the downloader is correct, and the built-in waits make the test slow every time it runs. I want the same behaviour checked deterministically, with the NVR's answer held until the test releases it, so the result no longer depends on how fast the machine is.

Today the test calls nvr.SetDelay with 1200 ms, which applies per request, so a digest exchange costs two such waits. It waits until nvr.Arrived() reports a request, calls StartDownload for the storage URL, and asserts with steady_clock that the call took less than 1000 ms. That only shows the call finished before the NVR could have answered if the scheduler cooperates. The margin between 1000 and 1200 is narrow, so the test can fail without a real fault, and it still spends real seconds on every run.

What I want is an answer gate I control from the test. The NVR server gains SetAnswerHold, which takes a shared CAnswerHold. Each request passes through it after any delay, and while the hold is closed the answer waits. The server gives Pass a check that the client's end of the connection is still up, found by polling the server socket for POLLRDHUP, and a check that the server is not stopping. If Pass returns false, the request gets no answer. In the test I create the hold with std::make_shared, which needs the memory header, attach it, and close it. I then wait for Held() to equal 1 rather than for Arrived(), because Held() directly says the first request is parked at the gate.

After the restart the checks become facts rather than timings. StartDownload has returned while Held() is still 1, which proves it did not wait for the NVR's answer. Abandoned() staying at 0 probably confirms the first request's client did not hang up while the call was in progress, and a nonzero value would mean the restart waited for the NVR. Then I Open the hold and expect Overran() to be false, which I take to mean the hold never had to give up on its own bound. That needs a look when I write the hold. The rest of the test stays as it is: it waits for two jobs, checks that the stopped job's picture is gone and that the new picture arrives.

For cleanup, SetAnswerHold(nullptr) replaces the reset of the delay, so later tests get an NVR that answers normally. One edge case: if the server is stopped while a request is held, the not-stopping check lets Pass end the wait, so teardown cannot hang.